Older versions stored the account password either in the clear in the settings file or in a single secret-store slot shared by every account. Users upgrading still have those old copies lying around. On startup the app should carry the password over to the current per-account storage once, then remove the old copies so no stale or plain-text password remains.

Right now the class only offers tellPasswordNotRemembered for when the password cannot be kept. It has nothing that looks for passwords left by older versions in the clear settings entry or in the one slot all accounts share. I want small helpers. rememberedPassword reads the current copy. moveOlderPassword pulls an old slot's password into the new place. passwordWithoutSecretStore covers the case where the secret store is unavailable. dropClearPassword and forgetPassword remove old copies. flushSettings writes the settings file out and reports whether it worked, so a clear password is only counted as gone once the file has really been saved. The olderPasswordsSettled flag keeps this move from repeating within one run.

Edge cases: the shared slot may hold a password for a different account, and I should probably not delete it until the current account has its own copy. If the secret store fails, the user should still be warned through the existing warning path, and the clear copy should not be dropped blindly. Tests should pin three things. A password stored in the clear moves to the store and vanishes from the settings. A failed flush leaves the old password in place. A second pass in the same run does nothing.